The FPGA object's stream-ring code is spread over many per-ring entry points, such as VideoCaptureStop0 and VideoCaptureStop1. Each one repeats the same register arithmetic with its own offsets and bit numbers, which makes it easy for one ring's constants to drift from the others or from the hardware. I want every ring operation written once and driven by a per-ring description of where that ring's bits and offsets live. An operation a ring does not support should fail without touching the card. The existing named entry points must keep working. A test should be able to check each ring's description against the simulated card.

Today CFpga exposes named per-ring entry points like VideoCaptureStop, VideoCaptureStop0 and VideoCaptureStop1. It has dispatchers that pick channel 1 for a value of 1 and channel 0 for anything else. Under them sits a set of private helpers that take raw offsets: StatusBit, RingIndex and CaptureFrameCount over a status offset, CaptureTimeStamp over low and high bases, WritePlaybackTime, Flush over a control offset, a bit and a status offset, and WaitCaptureLocked. Each named entry point has to supply the right numbers itself, so the knowledge of a ring's layout is scattered across dozens of call sites. Nothing ties those numbers together or lets them be checked as a unit.

My plan is to describe each ring with a StreamRing descriptor from a new StreamRing.h, obtained through GetStreamRing. The descriptor carries the status offset, the handshake word, and the run word and bit. It also carries the lock, pass and flush bits, the time and sync-time offsets, the base address, stride, frame bytes, buffer count and DMA engine. On top of it I add one public family of generic operations: RingStart and RingStop, RingIsEmpty and RingIsFull, RingLock, RingUnlock, RingIsLocked and RingWaitLocked, the read and write indices, RingFrameCount and RingFreeCount, RingTimeStamp and RingTimeStamp32, RingRelease and RingCommit, RingSetTime and RingSetTime32, RingFlush and RingSyncTimeStamp. The old named entry points stay and become thin calls into these, so callers and the channel dispatch do not change. I prefer this to keeping the offset-taking helpers and merely tidying their callers, because the helpers still let a caller pair a wrong bit with a right offset. A descriptor makes the whole layout one value that can be compared against something independent.

The edge cases need to be stated in the declarations. A ring lacks some fields: a playback ring has no run bit or release, and a capture ring has no commit, flush or playback time. The run and flush slots it lacks hold StreamRing::kNone, and the operation returns FALSE without any register access, so a misuse cannot write to a stray word. An index of 8 or more names no buffer. For the read and write indices the value is still delivered as read, but the call reports FALSE. For the time stamps the call returns FALSE and 0. The 64-bit capture time is scaled by 100, and the 32-bit form returns the low word as read. Playback time goes the other way: divided by 100, low word first, or the low word unscaled, and the result is whatever the writes returned. RingIsLocked is TRUE at once offline. RingWaitLocked is bounded by kRingLockTimeoutMs, and RingFlush waits at most kFlushTimeoutMs for the acknowledge.

The private helpers become descriptor-based. RingControlBit and RingPulse work over a control word and refuse a bit the ring does not have. RingStatusBit, RingIndex and RingCount read the status word, with a flag to choose filled or free buffers. ScaledTime stays, while WritePlaybackTime, Flush and WaitCaptureLocked fold into the generic operations. PulseBit is kept as the 0, 1, 0 primitive.

Other code has to follow. The board support comment now describes stream channels reaching the FPGA through a descriptor. Board support takes its objects from a card-hardware builder rather than the test assembling them by hand, and that needs a look wherever the FPGA is reached.

The test I want runs over all eight rings against the simulator's own ring table, which is written separately. It should first assert that every descriptor field matches the simulator's layout, and the engine mapping the product's own table. Then it should drive a simulated ring through the generic operations: start, frame count after time advances, lock and wait, indices, time stamps, then release or commit and flush. A wrong constant on either side then fails visibly.